Every test program that drives the client against the loopback server tool repeats the same setup: start the tool, stop if that failed, point the client at it, and shorten the web-service timeouts. This duplication invites drift between programs. Each test program should get all of that setup from the shared loopback helper.

Today each test's initTestCase calls loopback.start (optionally with options such as a seed), returns early if QTest::currentTestFailed, then calls exportAddresses and HttpClient::setTimeouts({500, 3000}). The cardwar and loopback_game tests both spell this out. I'll add a member on Loopback that takes the same optional option list as start and does the whole sequence. I keep the failure check inside it, so a tool that fails to start never leads to exportAddresses on captured values that are probably empty. The header then needs to include HttpClient. I'll leave start itself alone, because some callers may want the tool without reconfiguring the client, and the timeout values stay exactly as they are.

In loopback_game the passKey is read from loopback.output after startup. Reading it after the whole sequence rather than between start and exportAddresses should be fine, since the output is already captured by then. If startup fails, the new call returns early and the test then matches the regex against whatever output exists, which is harmless. The existing tests should keep passing unchanged. Other loopback test programs probably repeat the same pattern and need a look.